Numeric keys that mix integers and floating-point values are not always ordered or matched the way SQLite orders them. Large integers near a double can compare equal or in the wrong order on platforms where long double adds no precision. Rows must sort and group exactly as SQLite's own comparison does.

Today `TimeOrderedRows::compare` handles rank-1 keys in two ways. Two integers are compared directly. A mixed integer/double pair is widened to long double and compared. That is exact only where long double has a 64-bit mantissa. Where long double is just a double, an int64 such as 2^53+1 rounds onto the neighbouring double, and the comparison can wrongly report equal. The same widening is copied into `GroupedRowReader::sameKey` and `FlatRowSource::Cell::same`. `WideRowSource::sameKey` goes further wrong: it treats 1000 and 1000.0 as different keys, although the read that follows compares them as one.

I want one exact integer-versus-double comparison in a shared `sqlorder` helper, with integer and double values built through `Number::of`. All four call sites should use it rather than each patching its own widening. The integer-integer case must stay exact, and doubles outside the int64 range need care. A test should pin pairs near 2^53 and near the int64 limits, plus 1000 against 1000.0. It should check that the shared comparison agrees with SQLite's ordering for each pair.